When the behaviour indicator window opens at its narrow default width, the Reload page clips controls. The date field is too narrow for a full eight-digit date such as 20040316. The Reload, Cancel and Select Exchange buttons and the three check boxes below the lists are cut short, so their labels cannot be read. The window should show the whole date, every command and the full check-box texts at its default width. A test should guard this and save a screenshot of that layout. The screenshot saving in this test file should also go through the shared screenshot helper.

Right now the Reload page puts the day-down button, the date field, the day-up button, Reload, Cancel, Select Exchange and the status label all on one horizontal row. DateInput has only a maximum width of 90, so the layout can squeeze it below the width of "20040316". The three check boxes, "Show with new data", "Play warning sound" and "Do Bhi OverView", also sit in one horizontal row. At a narrow width, both rows get less room than their size hints ask for and the text is clipped.

My plan is to fix the layout in the form rather than widen the window, because the narrow default is meant to keep the window beside the main window. The date field gets a minimum width based on font metrics plus some slack. The date then gets its own row, with the commands on a second row, and the status label word-wraps underneath. The check boxes move into a vertical layout.

For the tests in this file, I add one that shows the form, switches PageCntl to page 1 and processes events. It then checks two things. First, DateInput's width must be larger than the horizontal advance of "20040316" in its font. Second, ReloadBtn, ExchangeSelect and the three check boxes must each be at least as wide as their sizeHint, and a failure should report the widget's objectName. The test must show the form first, because widths are not meaningful before layout runs.

The existing screenshot test currently reads QUORLEN_SCREENS_DIR itself and saves grab() output. Other test files also move to testing::ScreenShot from support/screenshots.h, so I switch to that here too. The new test also calls it to record the default-width layout, which makes the result easy to check by eye.